The benchmark programs each build their own offline controller by hand: a fake BLE central, a manual clock, a sequence random source, an in-memory key-value store and a TavrikBleCentral pointed at a nonexistent local link. Several of them also repeat the same timed-median loop, and some repeat the same window setup. When the controller's environment changes, every copy has to be edited in step. The benchmarks should share this offline world and the median timing, so each one says only what it measures and results stay comparable.

Today the RoutinePane benchmark's PaneWorld owns a FakeBleCentral, ManualClock, SequenceRandomSource and InMemoryKeyValueStore, and wires them into a TavrikBleCentral with "/nonexistent/local-link", false and an empty trailing argument. The same block sits in the routine-title edit benchmark, the load benchmark and a standalone measuring program. The growth benchmark also times `renameLastTag` by hand: it collects steady_clock durations in milliseconds over `rounds`, runs nth_element and reads element `rounds / 2`. The title ratio benchmark does the same thing around `pressKey`.

I will put the offline controller into a shared bench header. It takes the scheduler, and optionally a separate scheduler for the adapter, because the load benchmark drives the fake adapter from its own `adapterTime`. The header will also hold a `medianMs(rounds, fn)` helper and a `showWindow` helper. The worlds keep a `TavrikBleCentral& controller` reference to the shared object, so existing calls like `controller.applySyncData` stay the same. Declaration order matters here. `offline` must be declared after `scheduler` and before anything that uses `controller`. In PaneWorld that holds, with `window` and `pane` declared after it.

The median helper has to keep the same semantics. It should use steady_clock, report milliseconds and select the element at index `rounds / 2`, so growth and ratio thresholds mean what they meant before. The chrono alias becomes unused and goes. I could have kept a local lambda in each file, but that would leave the duplication in place. One thing still needs a look: whether the loops' `<vector>` and `<algorithm>` includes are still needed elsewhere in these files. A check should confirm the benchmarks still build and report the same medians and growth figures.